The fuzz harness for tunnel replies spells out the same boilerplate that every other fuzz target repeats. It builds the string_view from raw bytes by hand, and it writes each invariant as an inverted `if` that calls `std::abort()`. This makes the invariants harder to read and easy to get wrong. The harness should state its expected properties positively and follow the shared convention the other fuzz targets are moving to.

Right now the tunnel-reply harness casts `data` with `reinterpret_cast` to get a string_view. It checks the status range for each `TunnelReply::Phase` with negated conditions that end in `std::abort()`: 200 to 299 for Open, 0 to 999 for Refused, and for Incomplete or TooLong no blank-line terminator ("\n\n" or "\r\n\r\n"), with TooLong exactly when `size > kMaxTunnelReplyBytes`. The other harnesses are being moved to the shared `fuzz_check.h` helpers, `asText` and `check`. Keeping this file on the old style would leave two idioms side by side.

I'll switch to `asText(data, size)` and express each invariant as the property that must hold, inside `check`. That means applying De Morgan carefully. The `||` of "found" tests becomes an `&&` of `npos` tests, and the `!=` on the TooLong comparison becomes `==`. The bounds stay inclusive. `<cstdlib>` can then go. I'm not using the line-split helper here because this input isn't split. The behaviour has to stay identical, so existing corpus entries should pass and deliberately bad replies should still trip the check. That is what a quick run should confirm.